Several test files each build their own shell command line to run the corvela binary against an installation's configuration, redirect its output, and decode the exit status, each a little differently. I want one shared way for tests to run the command, so fixes and behaviour stay consistent across all tests.

In the migration test, `corvela()` currently builds a string from CORVELA_BINARY, the arguments, `--config` with the quoted config path, and redirection of stdout and stderr into `salida.txt`. It passes that string to `std::system` and maps the status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The desks test maps the same case to 128 plus the signal number instead. The user-command helper pipes a password through printf. The same logic exists several times over and disagrees in its edge cases.

I'm going to rely on the shared `testing::run_corvela` from `support/command.h`, which takes the installation, the arguments and the output path. `corvela()` keeps returning the exit status with the file's contents. That lets me drop `<sys/wait.h>` and `<cstdlib>` here. The header probably still provides `Installation` and `read_file`, but that needs a check. It's worth confirming what `run_corvela` returns when the process is killed by a signal. A test that is refused on a second move should still see a nonzero status.